When an extraction is cancelled or fails partway through a file, the output can be left looking finished: it gets its final permissions and time, only shorter. Any file handed to the writer after a write failure is closed and finished the same way. Replacing an existing file is worse, because the old file is deleted before the new one is written, so a failure loses both. Whatever is cut short should disappear from the target folder. An existing file should be replaced only once its replacement is complete; otherwise the original should stay where it was.

The file write queue runs a writer thread that takes jobs of buffered data. On a job marked last it calls FinishFile, which applies the mode and the current time and closes the file. Both the destructor and Drain call End() whenever a file is still current, so a file the extractor stopped feeding is finished like any other. In the writer loop, once Error() is set the data is dropped, but the last job still runs FinishFile. A file cut short by a failure, or handed over after one, therefore ends up with its final mode. The extractor tries to repair this afterwards with RemoveIncompleteFiles and an unfinished_ list, but that only tracks the one file whose data is still arriving. For a replacement, MakeRoom has already removed the existing entry before anything is written.

I want the writer itself to decide a file's fate, because only it knows whether every byte landed. I'll give each OutputFile a Place: the open folder descriptor, the name the file was created under, and optionally a final name. On the last job a new Close(file, complete) either finishes the file and renames created to final within that folder through renameat, or drops the descriptor and unlinks created. A file counts as complete only when Error() is 0 and the job was not abandoned. If FinishFile or the rename fails, I record it with Fail and fall through to the unlink, so a file never stays behind with its final permissions. Keeping the folder descriptor instead of a path means the rename and unlink hit the same directory the file was opened in.

Next comes an explicit Abandon(), which submits a last job flagged abandoned and resets current_. The writer skips writing that job's data and closes the file as incomplete. The destructor and Drain will call Abandon() in place of End(), so any file not explicitly ended is treated as cut short. That changes the contract: the extractor has to call End() on each file it finishes before it drains. I still need to check that every successful path does this, or good files would vanish.

The alternative would be to keep the cleanup in the extractor and widen unfinished_ to every file handed over. The extractor can't easily tell which of those files the writer completed after a failure, though, and it can't do the replace-once-complete step without knowing when the write finished. So the cleanup belongs on the writer, and RemoveIncompleteFiles and unfinished_ go. MakeRoom gets a remove flag: for a file written beside an existing one it still asks the user but leaves the entry in place, and the new file is created under another name with final set to the real one.

Edge cases. Place defaults to empty, and without a folder nothing is renamed or unlinked, so callers that pass no place lose the removal and need auditing. An empty final leaves the file under created. An empty created skips the unlink. Close only runs when file.file is still open. The new includes cover renameat and unlinkat.

Tests should pin down the following. A cancel mid-file leaves nothing behind. A write failure removes that file and every later file in the queue rather than finishing them. Replacing an existing file keeps the original when the write fails and swaps it in only on success. A failing rename is reported and the temporary file is gone. A file ended normally before Drain keeps its mode and time.